The reflection tests only cover commands: a button's reflected BN_CLICKED entry and the parent's ON_BN_CLICKED. Nothing checks WM_NOTIFY. Message routing is being reworked for speed, and that work can skip a map's entries based on the kinds of entry the map has. So we need a test that pins down how notifications are routed. A notification the control reflects must reach the control, and its handler's result must come back from SendMessage. A notification the control does not reflect must reach the parent's ON_NOTIFY handler. Both must keep holding when the two kinds alternate on the same windows.

The file tests command reflection now. CSelfClicking answers its own BN_CLICKED through ON_CONTROL_REFLECT_EX, and CParent answers control 2 with ON_BN_CLICKED. The existing test sends WM_COMMAND to the parent and checks the order of events. No test covers the WM_NOTIFY path. The routing code is changing: commands move into a separate routine, and a per-map summary of which entry kinds a map and its bases hold (command, notify, reflected command, reflected notify, other) is cached so most lookups end early. If that summary or cache is wrong, a handler stops being found. The symptom would be a notification that silently goes nowhere.

I want control and parent classes whose maps differ in the kinds of entry they hold. CClickableEdit derives from CEdit and has only ON_NOTIFY_REFLECT(NM_CLICK). CParent keeps its command entry and gains ON_NOTIFY(NM_RCLICK, 5). That way the reflected-notify kind lives only in the control's map and the plain notify kind sits beside a command kind in the parent's. This matches the test's claim that each kind of entry is found whatever other kinds a class has. Each handler sets a distinct *pResult, 7 for the edit and 9 for the parent. Checking SendMessage's return value then shows which handler produced the answer and that the value travels back through the reflection path. The handlers also log events, so the test can verify that exactly one handler ran.

The test creates the edit with ID 5 under m_parent. It builds an NMHDR with the edit's handle, ID 5 and the code, and sends WM_NOTIFY with wParam 5. NM_CLICK and NM_RCLICK are negative constants, so I cast them to UINT when filling the table. I also need commctrl.h for them. The cases run NM_CLICK, then NM_RCLICK, then NM_CLICK again. The repeat checks that whatever the routing remembers after the first lookups still gives the same answer on a later message. Clearing g_events on each pass keeps each expectation to a single entry.

The edit has no entry for NM_RCLICK, so that case must fall through to the parent. That is the same "control first, then parent" order the command test pins down. No other file needs changes for this test beyond the routing work it guards.